Two tests of the status state file and alert mail are harder to read than they should be. The list of damaged state files repeats the same JSON wrapper on every entry, so it is hard to see what each case breaks. The long-subject check walks header lines by hand to find the Subject's folded lines, and it never checks that each encoded word sits alone on its own folded line. I want both tests shorter and clearer, with the same hostile inputs refused, and the subject check tightened so each folded line holds exactly one encoded word.

In the state-file test, most hostile inputs spell out the whole object by hand: the checkedAt value, the checks array, and a copy of the sample check with one piece swapped. Most entries differ only in what sits inside the brackets, or in one substitution on the sample check. So the reader has to diff each long literal by eye to see what it breaks. Each input is fed to readJobState, and the test expects no state and an error that starts with "The watch job's state file is damaged". That loop body is fine as it is. Only the list is noisy.

I'll add two small lambdas. One, file, wraps a checks payload in the standard object with checkedAt 1. The other, with, returns a copy of check with one replacement applied. The list must keep exactly the same bytes. The cut-short case used to be the prefix plus check with no closing. That is file(check) with its last two characters, the closing bracket and brace, chopped off. The [7] case becomes file("7"). The purple state, the "../x" id, the numeric title and the 9000-character title become with-substitutions inside file. The 66-check case is 65 copies of check plus a comma, then one more check. The entries that change checkedAt or make checks an object stay as literals, since file fixes those parts. The empty input, "[]" and the two-megabyte blank buffer stay as they are.

The mail test worries me more. Today it splits the header block on newlines and scans forward to the line that starts with "Subject: ". It then takes lines until one no longer starts with a space. From each line it takes whatever follows the last space and treats that as the encoded word. It strips the first ten and last two characters and base64-decodes the rest. That never checks the shape of the word. It also never checks that the word is the only thing on its line. A folded line holding two words, or junk before a word, would still pass. The comment already promises several words, and I want each one alone on a folded line.

A single regular expression says that directly. Each word must follow either "Subject:" or a newline, then one space. It must be a complete UTF-8 B encoded word, and a newline must come right after it, checked by lookahead so the next folded line can still match. I'll capture the whole word for the 75-character limit and the base64 payload for decoding. To let the last line's lookahead succeed, I take the header block up to and including the first newline of the blank line. So it's indexOf of the double newline plus one.

One edge case matters here. A word that breaks the rule just doesn't match, so it gets dropped instead of failing an assertion. That only catches the problem if the decoded text is then compared with the full title. The code after this loop probably does that, and I need to confirm it still does. Also, the pattern runs over the whole header, not just the Subject. Any other header folded into an encoded word on a continuation line would be pulled in too. I should check that alertMail puts no such word in any other header.

The test should still pin that no word is longer than 75 characters. It should pin that each decoded chunk round-trips through UTF-8, so no character is cut in two. And the joined chunks must rebuild the title, with its u-umlauts, the four-byte emoji and the trailing x's. The file will need to include the QRegularExpression header.